Two window-message tests are flaky on slow or busy machines. In the SendMessage test, the owner thread that never reads its queue waits only 5 seconds for its leave signal and then ends on its own. Under load the test may not have finished with it by then. The Timer test checks that a late timer gives only one WM_TIMER and then asserts that nothing else is queued. On a loaded machine the next period can already have passed, so a correct tick counts as a failure. Both tests should check the same behaviour without depending on timing luck.

In the SendMessage test, the owner thread creates a window, signals `created`, and then blocks on `leave` for 5000 ms without ever reading its queue. The point is that it ends only when the test tells it to. If the machine is slow, those 5 seconds can run out before the sender and the checks are done, and the owner leaves early. That is a different scenario from the one the test claims to cover. Raising the wait to 60000 ms keeps the intent, "leaves when told", with a wide margin. I don't want to make it INFINITE, because a broken test would then hang instead of finishing.

In the Timer test, a 50 ms timer is set, the test sleeps 130 ms, and one WM_TIMER is removed. It then asserts that PeekMessage finds nothing more. That check is only valid if it happens within one period of taking the tick. If the thread is descheduled after the removal, a new tick can legitimately fall due. I'll record GetTickCount just before taking the message and peek with PM_NOREMOVE. The "no pile-up" expectation should apply only if less than 50 ms has passed since then.

Skipping a check under load shouldn't weaken the test too much, so it also needs to show that the timer keeps firing. I'll save `wnd.Count(WM_TIMER)` and pump until the count goes up, with a 5000 ms limit. Then I'll assert that at least 50 ms passed since `beforeTaking`. That catches a timer that refires too soon. The final KillTimer check still uses the `msg` that was removed, so the peek needs its own MSG to keep msg.hwnd intact.